Family B feature units ask two bytes when they read a tone control. On B9 and B13 that means the current level; on all three rows it also means the range requests. The real devices answer with the control's single signed byte, in 1/4 dB, so these reads do not work today. Treble and the other tone controls on family-B speakers cannot be read, and their level ranges cannot be obtained. A one-byte answer to such a request should be accepted as the control's value. Any other short answer should still fail the request.

Today GetLevel picks the request length up front. It asks one byte when the control is a tone control and the row sets ToneReadAsByte, and two bytes otherwise. GetLevelRange does the same for each of its three range requests. The call never looks at how many bytes came back. On B9 and B13 the current-level read asks two bytes, and so do the range requests on every family-B row (B10 only reads the current level as a byte). The device answers tone requests with one signed byte, so the two-byte path probably either fails or decodes a half-filled buffer as a 16-bit value. The test fixture works around this with a note that the simulated device answers one byte where family B asks two.

I could turn on ToneReadAsByte for B9 and B13, but I would rather not. That flag describes what we send, and it does not cover the range path on B10. What actually matters is the length of the answer. So I'll add a small helper, GetWord. It sends the two-byte GET through the SendRequest overload that reports the received length. It sets *isByte when exactly one byte came back for a tone control (IsTone(cs)). It succeeds when two bytes came back or *isByte is set, and returns STATUS_UNSUCCESSFUL for any other short answer. A non-tone control that answers one byte, or any control that answers zero bytes, still fails. The helper is needed only when we don't already ask one byte, so rows with ToneReadAsByte keep their one-byte request.

In GetLevel, the local byte flag stops being const and is filled in by GetWord. The existing branch then takes it: a one-byte answer becomes (signed char)bytes[0] * kByteUnit. A value of -12 becomes -3 dB and 127 becomes 127 × 16384. In GetLevelRange the values are decoded from bytes[0] as a signed byte either way, and they count only for family A's tone controls. So for family B the helper's flag needs nothing more than a throwaway local. All the requests have to do there is succeed, and the fixed range stays. The comment above GetLevelRange should say that family B's tone controls may answer their one byte. The header's class comment should also describe the accepted short answer and the failure for any other, and the header needs GetWord declared among the protected members.

I'm leaving the write path alone. SetLevel keeps sending two bytes, and a family-B tone write should still produce the two-byte little-endian value.

For tests, I'll drop the workaround note from the fixture's Make. I'll add read cases for B9 and B13 treble where the device gives one byte, including a negative value and the positive extreme 127. I'll add range cases for treble on B9, B13 and B10 that expect the same fixed ranges as volume. And I'll add a B13 treble write that checks the two-byte form is still sent. A test where a volume control answers one byte and gets an error would also be worth having, to pin the failure side.